Each hidden-menu page switch (F6 to F9, F11, F12) should be its own command, like the other shortcuts, not a generic page call. Playback logic should exist once, so the play button and the lists cannot drift apart. Shortcut behaviour must not change.

Today the F6–F9, F11 and F12 keys reach a public `showPage(QWidget*)`, so the page-switch items have no commands of their own. `handleShortcut` builds a `std::function` in an if/switch chain. The modifier mask and the rule that Ctrl+A needs exactly Control and the F-keys need no modifier are correct and must survive. `sBitBtn2Click` and `playGrid` also repeat the same per-kind switch. The only difference is that the grid plays video only while the video list is the active one.

I'll add one small method per page that calls `showPage` with its tab sheet, and make `showPage` private. `handleShortcut` becomes a static table of modifiers, key and member-function pointer, which a uniform `void()` signature makes possible. A shared `play(kind)` serves both callers, and `playGrid` keeps only the video guard. The handler's remaining lines still need checking. Tests should cover each F-key's target page, Ctrl+A, Insert, ignoring Shift+F6, and a video grid activation doing nothing when another page is active.